The classes registered with the runtime describe their methods with hand-written type encodings, and these have drifted from what the handlers really accept. In particular, `showInfo` and `done` take no colon and so carry no argument, yet they are registered as if they took an object. The registered signatures should match the selector and the handler, so that callers and introspection see correct types.

Today each class spec lists every method other than release and retain as a selector string, a type string, a false flag and an imp wrapper. The type string is typed separately from the handler, so nothing ties the two together. `showInfo` is registered as "v@:@" and bound through VoidObject to a ShowInfo that takes a sender it never reads, even though the selector has no colon and no argument is ever passed. `done` on the flipside controller is registered as "v@:@" too. I want the encoding to follow from the function that is bound. Each entry will become InstanceMethod with the handler as a template argument and only the selector as a string, so a mismatch can't be written by hand again. That means ShowInfo drops its sender parameter and goes through Void. `done` probably needs the same treatment where its handler is declared. Handlers that used the project's Bool type switch to plain bool, so the derived encoding comes out as "B". IsViewLoaded now compares the view with nullptr, and DismissModal passes false instead of Bool{0}.

The registration test should pin the new expectations: "showInfo v@:" and "done v@:". It should also keep checking that each class gets exactly its own variables and methods. Entries like "viewWillAppear: v@:B", "drawRect: v@:{RectangleF=ffff}" and the colon-taking actions at "v@:@" must keep their encodings, and the test shows whether derivation reproduces them.